The kernel helper headers only cover SSE2, SSE4.1 and AVX2. Adding AVX-512 kernels needs 512-bit support in the shared helpers, including horizontal sums of 512-bit vectors. The KVN_ISA error message should also stop listing only the three older instruction sets.

This header has hsum32 and hsum64 overloads for 128-bit vectors and, under an AVX2 guard, for __m256i. The 256-bit versions add the two 128-bit halves and then call the 128-bit overload. There is no __m512i overload, so an AVX-512 kernel that reduces a 32-bit accumulator has nothing to call. The lanes header is getting a Lanes512 class, and the kernels built on it will need a reduction to match. I'll add hsum32(__m512i) in the same cascading style. It adds the low 256 bits (_mm512_castsi512_si256) to the high 256 bits (_mm512_extracti64x4_epi64) and passes the result to the 256-bit overload.

I guard it with __AVX512F__, since the only 512-bit intrinsics used are AVX512F ones. This relies on any AVX-512 build also defining __AVX2__, which probably holds for the compile flags in use but is worth checking. I'm not adding a 64-bit sum yet. The KVN_ISA #error text becomes "sse2 .. avx512" here and in the sibling headers. A test should check that the 512-bit hsum32 equals a scalar sum of all sixteen lanes, including values that wrap.